Several quelvor subcommands (info, report, setup, filter string) each carry their own copy of the "write to stdout, flush, report a write error" logic. Those copies should go, with every command reporting stdout write failures in one consistent way. Today a fix to that logic has to be repeated in every copy.

Right now RunInfo builds its text and then does its own fwrite to stdout followed by fflush. On a short write or a failed flush it prints "standard output: write error" through PrintError and returns kExitUsage. The report, setup and filter-string commands repeat this block almost word for word. A WriteOut helper already exists alongside RunOptions and does the same thing, but it lives in the run-options code, and PrintError is declared in FilterOptions.h. That is an odd home for it, and it is probably the only reason some files include FilterOptions.h at all.

I'll move PrintError and WriteOut into Console, which already holds the stdout helpers SetBinary and PrepareConsole. Then RunInfo includes Console.h and returns kExitOk or kExitUsage based on WriteOut. The behaviour should stay the same: the same message and the same exit code, and a non-zero fflush result still counts as failure. The other command files change the same way. Any file that included FilterOptions.h only for PrintError can drop that include. A test should check that a write failure on stdout still gives "quelvor: standard output: write error" on stderr and exit code kExitUsage.